Moving through a statement costs more than it should. Every advance goes through the overridable token reader and copies the token it reads into the current token. Every peek saves and restores the current token, even when the built-in reader would not touch it. For a dialect that keeps the built-in reader, stepping and peeking should be cheaper, with exactly the same tokens and positions. A dialect that supplies its own reader must still see every advance and peek go through it. That holds whether the scanner comes from the usual factory or is constructed and initialised by hand.

Today `Advance` just calls `NextToken(FToken)`. For the base scanner that probably ends up in the path that reads into a token and then assigns it to `FToken`, so the current token is copied onto itself on every step, after a virtual call. `PeekToken` builds a `TRestoreOnExit` over `FToken` along with the position, bracket depth, quote state, line, column and token kinds, and then calls `NextToken`. That string copy happens on every peek. Both are hot in the parser, and neither is needed when the reader is the built-in one.

The scanner itself cannot tell whether a subclass overrode `NextToken`, so I let `MakeScanner` tell it. I already do this for the word tests through `KeepsWordTests`, and the same trick works here. `&TScanner::NextToken` has the same type as `&TQBSQLScanner::NextToken` only when the subclass does not redeclare it, so a `KeepsNextToken` concept gives the answer at compile time. `MakeScanner` then calls a new `SetNextTokenReplaced`. The flag defaults to true, so a scanner built by hand without the factory stays on the old, always-correct route through `NextToken`. Deciding at runtime, or making every dialect declare it, would be fragile; this matches the existing pattern.

With the flag off, `Advance` reads a plain token straight into `FToken`, but only when `FWords.IsFresh()`. `ReadTokenAside` refreshes the word tables before calling `ReadPlainToken`, so a stale table has to fall back. When `ReadPlainToken` returns false, meaning the token needs the general reader, `Advance` calls `NextToken(FToken)`, which overwrites `FToken` anyway. I still need to confirm that a partial plain read into `FToken` leaves nothing that `NextToken` depends on.

For peeking I split `ReadTokenCopy` into `ReadTokenAside`, which reads without touching `FToken`, followed by the copy. `PeekToken` keeps restoring the scanner state but saves `FToken` only when `NextToken` is replaced, since a dialect's own reader may change it. Otherwise it calls `ReadTokenAside` directly.

Tests should pin down that a dialect with its own `NextToken` (the upper-casing test scanner) has its override used by both `Advance` and `PeekToken`. This must hold whether the scanner comes from `MakeScanner` or from `make_unique` plus `Init`, so I parametrise the existing test over both makers. For the built-in scanner, peeking must leave the current token unchanged, and stepping must yield the same token sequence as before, including quoted text that needs the general reader.